The recovery walk keeps only the low byte of each long-name character, so files with Cyrillic, Chinese or emoji names come back mangled, and two names that differ only beyond Latin-1 collide. Files should be saved under their full Unicode long names, while the log keeps its current byte form. Tests need a way to build such volumes.

The test volume builder in this header can only write long names from a std::string, one byte per code unit. So no test can hand AddFile a long name with a character above 0xFF, and I cannot check that the walk recovers names like "Фото 1.jpg" whole. I keep the byte-string LongPieces and add an overload that takes a std::u16string. The byte version widens each byte to a code unit and hands off to the wide one, so there is only one encoder. FileSpec gets a wideLongName that AddFile uses in place of longName when it is not empty. I add it at the end of the struct with a default so the aggregate initialisers in existing tests still compile. The length check counts code units now, and its message has to say so.

The walk itself must keep two forms of each name. One is the low-byte text for the log. The other is the whole name, for the file on disk. Each form is cut at its own first zero, so U+0100 ends the log form but not the disk form. Tests should pin down Cyrillic, CJK, emoji, an unpaired surrogate and U+0100. An unpaired surrogate probably has to become U+FFFD on disk.